When a file or paste fails to load, the session throws away whatever was already loaded. The records are cleared, the table is cleared and the menus go back to their no-data state. A bad file, a directory or a pipe dropped on the window should show its message and leave the earlier data exactly as it was.

Right now Session::Open calls ClearThkData on all three records before the producer runs. It then reads straight into the Raw record, and on failure it calls ResetData. So any failed read leaves everything empty and invalid. OpenFile does the same on an empty file name. To keep the old state, the read has to go somewhere else and only replace Raw once it succeeds. I'll add one more slot after the three records as a scratch record. Open reads into that slot, and on success it clears the records and copies the scratch into Raw. To do that I need a way to copy one ThkData into another: every field, plus the whole ThkGridDim by ThkGridDim Value array.

That copy goes next to ClearThkData and ResetThkFields, and it also gets a declaration in the header. Before the read, the scratch should start the way a cleared Raw would. ClearThkData keeps Name and the percentages, so I first copy Raw into the scratch and then clear it. The copy has to do nothing when from and to are the same record. Tests should check that a failed load leaves the records valid and Enabled unchanged, that the front end logs nothing, and that the filled cell values are untouched.